The reader latency benchmark's median is hand-rolled here. It is only correct when the number of exchanges is even, and it is tied to a compile-time count. I want a median that is right for any sample count and that the benchmarks can share, so the reported figure stays trustworthy when the count changes.

Right now main sorts millis in place. It then averages the elements at kExchanges / 2 - 1 and kExchanges / 2, and reads the worst value from millis.back(). That averaging is only a median when the count is even. With an odd kExchanges, it blends the true middle with the value below it. It also indexes by kExchanges instead of millis.size(), so it silently assumes the two always match. I'd rather have one median routine, bench::Median in a shared Median.h, that handles odd and even sizes off the vector's own length. Other benchmark mains probably repeat this same snippet and still need a look so they can switch over too.

Once the in-place sort is gone, millis.back() is no longer the maximum. So the worst figure has to come from std::max_element. Because the sort is gone, the helper should probably work on a copy rather than reorder the caller's data.

An empty vector is still a hazard. Dereferencing max_element on it is undefined, and Median needs a defined behaviour for it too.

Tests for the helper should cover unsorted odd-sized input, unsorted even-sized input and a single element.